The conditions for refusing a profile write that would not read back are restated in three comments: this file's header, the ReadsBack declaration, and profile_format.h. The copies can drift apart. The rule should be written out fully in one place, and the other comments should point to it.

Right now this file's header comment lists the writes the system accepts but that do not read back: a key line that reads as a header such as "[x=a]", and a key at the top of a file that begins like a byte-order mark. It then lists the ones we refuse with FALSE: line breaks, "=" in the key, and the deleting forms. The ReadsBack comment gives its own partial copy of the rule. profile_format.h has the fullest version, which also covers the encoding conversion that cannot be set up. If one copy gets edited and the others don't, a reader can't tell which one is correct.

I'll make profile_format.h the only place the rule is spelled out and say there that it is stated there alone. Here I'll keep just the point that such writes are refused with FALSE, point to profile_format.h, and keep the deleting forms, since those belong to this API and not to the format rule. ReadsBack's comment will refer to the same rule and say it covers only the part that depends on the names and the value, because the byte-order-mark case depends on the file. Only comments change, so no new test is needed.